The SavEdit test file, like its neighbours, does not match the project's formatting style. Some lines run far past the usual width. The `protected:` labels sit flush left. Single-statement loops and small `Case` structs are squeezed onto one line. The include for the header under test is sorted in among the others instead of coming first. The result reads unevenly and makes any formatter run produce noisy, unrelated churn in later changes. I want this file, and the other tests and sources touched with it, brought into line with the formatter's output, with no change in behaviour.

The test file builds patterned savegame images, opens them in a SavEdit window and checks labels, counts, save behaviour and control geometry. None of that logic is wrong. The problem is purely layout. The `savegame` helper packs each fill loop onto one long line. The fixture's `protected:` label has no indent. `click` is a one-line function body that overruns the width. Several tests declare their `Case` struct on a single line. A few statements, such as the directory-iterator comparison and the `permissions` call, run well beyond the width the rest of the code keeps to. The includes are alphabetical, so `SavEdit.h` lands in the middle of the list.

The cause is that this code was never passed through the project's formatter, or was written before its settings were settled. The companion files show the same pattern. The Rozodivova test, the Savegame test and SavEdit's own source all have the same long lines and inline loop bodies. So the right fix is to apply the formatter uniformly rather than tidy this file by hand in a different style. Hand-tuning would just be undone on the next automated run.

The settings I'm matching can be read off the companion files. Lines wrap at about 100 columns. Access specifiers get a two-space indent. Loop bodies without braces go on their own line. Structs declared on one line are expanded one member per line. The main header of the unit under test goes first in the include block, ahead of the alphabetical rest. For this file that means `SavEdit.h` moves to the top, and the remaining headers keep their order. Aligned initialiser tables, like the geometry cases in `ControlsSitWhereTheLayoutPutsThem`, get re-aligned by the formatter. I accept whatever column alignment it chooses instead of preserving the old manual spacing.

The edge cases are about not changing meaning. Moving an include could matter if a header relied on something included before it. Putting `SavEdit.h` first is actually a useful check that the header is self-contained. I'll still want to confirm the build succeeds, and probably the same for `Rozodivova.h` and `Savegame.h` in the other tests. Re-wrapping an expression must not alter operator grouping. The directory-iterator equality inside `EXPECT_EQ`, for example, splits at the `==` and before `true`, and keeps the same operands. Breaking a loop body onto its own line keeps it a single statement, so streaming `<< name` or `<< i` onto the assertion still binds to that assertion.

Alongside the tests, SavEdit's source needs the same treatment. That covers the nested palette loops, the `raise()` loop, the `items_` initialisers that overflow the width and the long `connect` call. The weapons-page `Row` struct probably needs it too. The Savegame and Rozodivova tests need their `Case` tables and helpers reflowed in the same way. Other files in the project may also need a pass, which still needs a look.

No new test is called for, since behaviour is meant to be identical. The existing suite is the check. Every SavEdit, Savegame and Rozodivova test should pass unchanged after reformatting, including the exact geometry rectangles and byte offsets such as 404–409 and 492. A clean formatter run over these files should then report nothing left to change.